The configuration load and save functions show their own message boxes through a passed-in message sink. Callers and tests have to pass that sink even when they only care whether the file was written or read. Instead, these calls should return an outcome that tells whether they succeeded and, if not, why. That way callers decide what to show the user, and tests check results directly instead of recorded dialog text.

Today config::saveConfiguration and config::loadConfiguration take a ui::RecordedMessages and return a bool. The file-browser test builds a RecordedMessages it never inspects, only to satisfy the signature. Other tests compare recorded texts like "Invalid Path" or "Error loading file". That couples file handling to UI wording. It also hides the difference between a path the file system refuses and a file whose contents are faulty. I want both functions to return a records::FileOutcome with a status (Done, Refused, Malformed) and a reason. Callers then test done() or look at the status. I am not keeping a sink parameter alongside a richer return value, because every caller would still be forced to pass it.

In this test the change is small. I drop the unused boxes, call both functions with two arguments, and assert done(). The round trip of setup1_Text9 = "4242" through the browser-chosen path with a Latin-1 name should still be checked. The config, table-file and bench callers need the same signature update. The UI code that used to show the boxes will probably need to map outcomes to messages itself.